The make-time cache of file times keeps only a modification time per file. Deciding whether a file changed by mtime alone can miss edits: rewrites within the same timestamp, replaced files, or size changes. We want a fuller per-file stamp to be available to whoever needs it, cached the same way.

The cache in the times code stores an int64_t per path, taken from FileSystem().ModifiedTimeNs. A single mtime can't tell a file that was swapped out (new inode) or resized within the same timestamp granularity. I want the file system to report a stamp holding existence, directory flag, size, inode, modified and changed times, and the cache to hold that. KnownModifiedTimeNs stays as a thin wrapper returning ModifiedNs, or -1 when the file is missing, so existing callers keep working.

The base IFileSystem gets a default Stamp built from Stat. It has no ctime, so ChangedNs just reuses ModifiedTimeNs. TDiskFileSystem overrides it, noting the probe and reading the stamp straight from disk with FileStampOf. Subclasses of the disk file system may override Stat or path mapping, so the override checks typeid and falls back to the Stat-based version unless the object really is a TDiskFileSystem. Tests should check that a missing file gives Exists false and -1, that a fake file system's stamp follows its Stat, and that the cache returns the stored stamp while a make is open.